Listing the top topics on the trends page reads every day's figures from the store a second time, only to find how each kept topic was last spelled. The twelve weeks were already read to count the topics. The second pass costs time. It can also show a spelling that differs from the data the counts came from if the journal changes in between. Spelling and counts should come from the same single read.

Right now summariseDay counts each topic key once per day into week.topicDays, skipping empty keys and repeats within the day. Then topTopics takes the Store, sums the counts and keeps the top keys. After that it walks store.figures for every week again, calling headKey on every head, so that the newest trimmed spelling of each kept key goes into `shown`. That is a full second read of the journal. It is also why the Store has to be passed in at all.

I'll have summariseDay note the spelling as it goes by. I'm adding a per-week map, topicSpelling, from key to trimmed head. It is written for every non-empty key before the once-per-day check, so later heads overwrite earlier ones and the newest spelling wins within the week. topTopics then drops the Store parameter and merges the weeks' maps in order, so later weeks win. Some spellings get stored for keys that don't make the top list, but that is cheap next to rereading. The callers in the trends view, the tests and the benchmarks need the new signature. A test should change a day's items after trendWeeks has run and check that topTopics still shows the spelling from the original read, "GYM", not the new one.